Texts that come from outside the program, such as file paths, sheet names, cell values and fault keys, are quoted into message boxes as they are. Their right-to-left or bidirectional characters can reorder the text around them and garble the message. Each quoted text should be kept apart from its surrounding message so the message reads the same whatever the text holds.

Today QuoteText only limits an outside text to its first 64 characters. If the text runs past that, it cuts before a whole character, so the emoji is not split, and appends an ellipsis. The result goes into the message unmarked, so the Unicode bidi algorithm can let it change the order of the message text around it. I want QuoteText to wrap its result in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The ellipsis belongs inside the isolate. The 64-character cut stays as it is and is counted without the marks. The test for this should check both the uncut case and the cut case with exact strings.

Paths are probably isolated too, through IsolateText, but without the length cut, since a cut path is useless. Every test that compares a whole message must now expect the marks: the fault-key texts, sheet names, error values like #REF!, and the save-failure path. Those tests should build their expected strings through QuoteText or IsolateText, or spell out \u2068 and \u2069, so they match exactly.